Many programs write IPTC texts as UTF-8 without adding the dataset 1:90 marker that declares it. We read those texts as Windows-1252, so keywords like "Möwe" come out garbled, and keywords added from XML end up in a different encoding from the ones already there. Undeclared UTF-8 should be recognised.

Today `readMetadata` sets `Metadata.iptcUtf8` only when a 1:90 dataset holds exactly ESC % G. The XML injection code keeps its own `declaresUtf8` check, which is similar but tests with `contains` rather than equality. Files without the declaration always fall back to Windows-1252, even when every text is clearly UTF-8. I want one shared rule, declared in the header next to `Metadata`. If a 1:90 dataset exists, it decides: ESC % G means UTF-8, anything else does not. Without one, the texts count as UTF-8 when at least one record-2 value has bytes at or above 0x80 and every such value decodes cleanly with `QStringDecoder`. Pure ASCII and an empty list both mean not UTF-8. A single invalid text makes the whole list Windows-1252, because one encoding has to cover all the texts.

`readMetadata` then calls this rule once after collecting the entries. `InjectIPTCFromXML` drops `declaresUtf8` and uses the rule too, so added texts match the encoding of the texts already present. Its header comment needs updating to say so. Tests should cover a declared marker, undeclared valid UTF-8, plain Windows-1252, a mix of the two, ASCII only, another declared charset and an empty list. They should also check that the flag comes out right when a file is read.